Stopping a pane's recording is more involved than it needs to be: it can aim at a source that has not started yet, waits up to a timeout, and runs a lossy-seam check. Callers already know a position the stream has reached, so stopping should end there at once.

Today `stop_recording` takes a source number `until`, a `seconds` budget and an optional `until_position`. With only a source number, it stores `rec.until` and loops, waiting on `hub->changed` in 100 ms steps and checking `host_wants_to_stop`. `set_start` finishes the recording when that source begins. Afterwards it calls `lossy_seam_between` with 10.0 seconds to fill `Finished::lost`, and `Finished::done` reports a timeout. Since stops only happen at a position already reached, I am dropping the source-number path, the wait, and the `done` and `lost` fields. The new signature is `stop_recording(StreamId, std::optional<std::uint64_t> until)` under a plain `lock_guard`.

I also need to remove `Recording::until` and fold `lossy_seam_between` back into `lost_between`, so its header declaration goes. `set_start` should then only set `from_position`. The `process.hpp` include is probably no longer needed. Every caller of the old signature and every reader of `done` or `lost` still needs a look. When a position is given, it is clamped with `std::max` against `written_to`. When there is no position or the stream has ended, the recording finishes at the stream's end.

Tests should pin down three things. First, bytes up to `max(until, written_to)` are written and the file is closed. Second, `bytes` and `stream_ended` are reported correctly. Third, `set_start` no longer finishes a recording.